The checks that tell UTF-8 from other bytes are split across two test files, and one of them duplicates cases the other already has. They should live in a single test. The Big5 conversion test also never covers a character that has a near look-alike in Big5. "café" must be refused outright, not quietly written as "cafe", because a silently altered file name would point at the wrong file.

The IsUtf8 test here has a list of well-formed strings and a list of byte strings that must fail: Big5 "中文", a cut-off sequence, and overlong forms such as "\xC0\xAF". A separate TellsUtf8FromOtherBytes test in the platform tests checks nearly the same ground. Its cases are mixed ASCII, CJK and an emoji; Big5 "報告"; overlong "/"; a surrogate; and a truncated sequence. I want one home for these, so I fold the cases the IsUtf8 test lacks into its lists and drop the other test. The new cases are the mixed "abc 報告" plus emoji string and the Big5 bytes for 報告. I still need to check that the surrogate and cut-short cases are already in the rejected list further down. If not, they go in too, so that nothing from the removed test is lost.

For Big5, the test already pins that an emoji has no Big5 form. An emoji is easy to refuse. The subtler risk is a character that Windows best-fit mapping turns into a plain letter, so that "café" becomes "cafe". The test should expect std::nullopt from Utf8ToBig5 for "caf\xC3\xA9". I still need to confirm that the conversion behind it rejects such characters on every platform.